The main window's online-tax menu actions do not open their windows today. Choosing any of the five entries (data declaration, fetching monitoring info, separate detail declaration, buying invoices, invoice authenticity check) should bring up the matching network window with its proper caption. These windows live in the net module. The main window should be able to open them by action name without depending on that module directly. A test should confirm that each action opens the right window with the right title.

The net module already has the five windows frmBsnet, frmJkxx, frmSbmx, frmSqfp and frmFpjb. The main window's actions atSjSbWS, atJkxxWS, atSbmxsjWS, atSqgmfpWS and atFpjbWS need to reach them. I would rather not have the main window include every net form header. The project's core/windowregistry.h already provides openRegisteredWindow, which maps an action name to a factory. So the net module gets a single registerWindows entry point that registers its five windows under those action names. The main window then goes through the registry as it probably does for other modules, and the net dependency stays on the net side. Whoever builds the application still has to call Net::registerWindows at startup, and that wiring needs a look.

The test has to handle two complications. A window may talk to the device before it becomes modal, and frmPackage can appear as a modal progress dialog in between. So I poll activeModalWidget on a 20 ms timer and accept the first modal widget whose objectName starts with "frm" and is not frmPackage. When it finds one, the poll records the object name and window title, then closes the window so that openRegisteredWindow returns. I start the poll before the call, because the call blocks in the window's modal loop.

The test then checks three things for each action: openRegisteredWindow returns true, the object name is the expected one, and the caption matches exactly, for example "网上报税--数据申报". makeDevice({}) comes first so the windows have a device to read. Registering twice must be harmless if other tests also call registerWindows, and that is worth confirming in the registry.